The event manager and the game reach the application server as a global singleton, which ties the game code to the application layer. They should instead get the running application as a non-owned host handed in by the game, with null meaning there is none. The event test fixture must keep working after the server header moves into the shell.

Today Game::Load asks ScholixServer::HasInstance() and Instance() for the forced select task set and the start year, and the event code probably reaches the server the same way. That makes the game depend on the shell's server class. The plan is to have Game::Open take a GameHost pointer, keep it, pass it to the event manager before Open, and clear it in CloseGame. The event manager then forwards it to its EventActionPlayer. With a null host, the actions that end the game or level go nowhere, and the start year falls back to GameHost::StartYear. I could keep the singleton behind an interface, but injection makes the dependency explicit and testable.

In this test fixture, the server header now lives under shell/, so the include changes. SetUp has to hand the server to the event manager with SetHost, just as the game does, so that forced task sets still apply. A test should check that a host-driven forced select task set reaches the event manager, and that the manager tolerates a null host.